The HID thread wakes about every ten milliseconds even when no unit has anything pending. An idle, open unit therefore causes constant wake-ups that cost CPU and power. The thread should sleep while nothing needs handling. Reports, attaches and detaches should still arrive at once, and open and close requests should still be taken up promptly.

At present `HidManager::run` always calls `platform->runSlice (runLoopSliceMs)`, so the loop turns over roughly every ten milliseconds. Passes are only needed when a unit is in `openRequested` or `closeRequested`, or when a subclass's `afterPass` has upcoming work. An example of the latter is OlvexHidManager bringing back the probe of an unreachable unit once its rest is over. The rest of the time, the short slice is only polling. My plan is to pick the slice length per iteration. A helper under `deviceLock` returns true if any device has an open or close request, or if a new virtual `wantsPasses()` says so. The short slice applies then, and a long idle slice applies otherwise. Reports and attach or detach events already end a slice early, so they lose no latency.

The catch is that a request set from another thread during a long wait could go unnoticed until the wait ends. So I am adding `requestPass()`, which calls `platform->wake()`, and calling it wherever `openRequested` or `closeRequested` is set. That covers checkSerialNumbers, endProbe, disconnect, connectNow and the test helper. Cancelling an `openRequested` straight to `closed` needs no wake. In OlvexHidManager I am pulling the resting-unit search out of `afterPass` so that `wantsPasses` can reuse it. A test should check three things: an idle open unit gets the idle slice, a report still arrives promptly, and claiming or disconnecting bumps the wake count while the close still completes.